On the settings defaults page, the "…" buttons beside "Място на сделката:" (place of the deal) and "Съставител:" (creator) do nothing yet. They are placeholder icons that say the catalog is coming later. Users cannot open the list of places or creators from there to add or fix an entry. They have to leave settings to do it. These buttons should open the matching names list. After the user confirms it, the drop-down beside the button should show the updated entries and select that window's default for the current company. That keeps the page in step with the catalog.

Right now the place and creator rows are built with LaterCatalogIcon. That helper makes a picture button for a catalog that is not ready yet, probably disabled or with a "later" hint, like the accounts button still is. The names-list window for places and creators now exists as TfrmNamesList with its kinds, PlacesList() and CreatorsList(), so these two rows can be wired up. I am doing the profile page's faces button the same way. There the wiring is written inline, because it restores CompanyProfile.face and the edit text.

Two rows on this page need the same behaviour, so I'm adding a small NamesListIcon helper in the anonymous namespace instead of copying the lambda twice. It takes the kind, the combo box, and a loader such as LoadPlaces(*DB) or LoadCreators(*DB). The button's tooltip is the kind's title. On click it calls TfrmNamesList::Open. If that returns false, the user cancelled, so I leave the box untouched. On OK I reload the items and reselect through FillCatalogChoice, using the company's default field. That field is reached through the kind's companyDefault member pointer, so the helper doesn't need to know which field belongs to which list. If CurrentCompany() is null, I pass an empty default instead of dereferencing it. The lambda captures the kind by reference. That is only sound if PlacesList() and CreatorsList() return long-lived references, probably statics, which I still need to confirm. If they return temporaries, the capture dangles.

The accounts button stays a later placeholder. A test should check that cancelling the list leaves the combo's items and selection as they were. After OK, the combo should hold the reloaded names and select the company's default, and with no current company it should select nothing. It should also check that the new includes are in place.